When the HTTP API's port is already held by another program, the server logs a bind error and never starts the WebSocket API at all. It should work the other way: each listener starts on its own, so one taken port leaves the other API serving. The log should also say which listener failed, on which address and port, and why. Today the error names neither the listener nor the address.

Right now listenForDevice wraps both listeners in one try block. If listenHttp throws, the WebSocket listener is never reached, so a single busy port takes down both APIs. ListenError carries only a preformatted string built from address, port and e.what(), which gives callers no way to pull out the bare reason. The camera accessory path in OptrixController has its own copy of the catch-and-warn code, and that copy logs e.what() at info level. Rather than adding a second try block in the server and leaving three slightly different copies, I'll add one helper next to Listener. It takes a name, the configured address, the configured port text, and a callable that does the actual listen. On success it logs "<name> listening on <address>:<port>." using the port actually bound. On failure it returns null and logs the existing warning, then "<name> could not listen on <address>:<port>: <reason>.". ListenError gets structured address, port and reason, and what() stays in the same "<address>:<port>: <reason>" form.

There are a few edge cases. When the port text doesn't parse, portNumber probably throws a logic_error-derived exception, so that case must also be caught and reported with the port as configured. The Listener constructor should turn boost system_error into a clean message from e.code().message(). Callers have to handle a null listener: OptrixController sets m_listeningPort only when a listener exists, and the server needs the same check. A test should hold a port without reuse, start the gateway with HTTP taken and then with WebSocket taken, and check that the other API still answers and that the log names the failing listener.